Opening an article file trusts the size the file reports and then reads everything. A special file such as /dev/zero, or a file that keeps growing, can get past the 64 MB limit and exhaust memory. Reading should stop at the limit and refuse the file.

Today Read checks file.size() against TextFile::MaxTextFileBytes and then hands file.readAll() to ReadBytes. The size check stops only files that report their size honestly. /dev/zero reports zero, and a file that grows after the check is read to its new length, so readAll can pull in far more than the cap. The same pattern probably appears wherever text is loaded, including the memo loader, ReadLines and the command-line input paths.

I'll keep the cheap size check as an early exit and read through a shared TextFile::ReadCapped. It reads in chunks until the end, stops once it holds more than the cap, and returns false. Any overshoot then gives the same "too large" message as before. ReadBytes gets the capped buffer. I prefer one helper to patching each caller with read(cap + 1), because pipes can return nothing before their end. A test should pin down that /dev/zero, or a file that grows past the limit, is refused without reading unbounded data, and that a file of exactly the limit still opens.